When a pupil clicks an answer that the teacher has just replaced, and the gateway has not yet re-read the seat's command file, the click is silently not written. The page gets no notice and may not show the new question. The pupil should be told the answer did not arrive and should see the new question, as happens for answers sent from an offline page.

In `GatewayCore::answer`, a stale version check already covers an answer given on a page that was offline. It sends a "dropped" message carrying the index and the Japanese notice, then calls `pushView(held, true)`. There is a later case where `held.session.click(message.index)` returns false. That happens when the command file was republished after the gateway last read it, so the page's version still looks current. In that case the code just returns. Nothing goes to the client, and the old comment relies on the session polling later to refresh the page. The answer is lost and the pupil gets no explanation.

I'll move the existing notice and forced view push into a local lambda and call it from both places. That keeps the message text and behaviour identical and avoids duplicating the string. Presumably `click` has re-read the file by the time it fails, so `pushView(held, true)` should carry the new question. The test republishes question three, sends an answer with the current version, and expects "dropped" with index 1, a view showing 三問目, and the answer file unchanged.